The ODT export tests can only pull a single named entry out of a written archive. They cannot see which entries exist, in what order, or how each one is stored. So a package that puts mimetype anywhere but first, compresses it, or carries stray pictures would still pass. The tests need that whole central-directory view so the package layout itself gets checked.

The header already has `read`, which finds the end-of-central-directory record with `lastIndexOf` on the "PK\x05\x06" signature. It then walks the central directory records, 46 bytes of fixed header plus name, extra and comment, until it reaches the one with the requested name. That walk already knows each record's compression method, CRC and local header offset, and then throws them away. I'll add a sibling, `list`, that does the same walk once and keeps a small `Entry` per record: name, method, crc and localHeader. The tests can then assert on the order (mimetype first), the method (stored) and the set of entries. I could loop over candidate names calling `read`, but that can't show order or storage.

On damage I keep the `read` style and return empty rather than erroring. If the end record is missing, or `end + 22` runs past the size, the result is empty. The loop stops when the declared count runs out or a 46-byte header would overrun the buffer, and a truncated directory just yields what was parsed. The file also needs `<vector>` included. A test should write a document and check that the listed entries start with mimetype and that its method is stored.